Several parts of the codebase each carry their own way of reading a whole file into memory. These include the native services helper, the credential vault's private copy and the registry store's stream-based reader. Their error reporting drifts apart. The goal is one shared whole-file reader that every caller uses, with missing-file and other failures reported consistently.

This file reads the Serum preferences JSON through the native services helper `readWholeFile`, which sits in the `revura::services` namespace. The credential vault and the registry store keep their own versions of that reader. The vault's version returns an errno. The registry store's version checks existence first and then uses an ifstream. I want a single implementation, so I am moving the services helper into a files component under `revura::files` and keeping its signature as a path plus an `std::error_code` out-parameter. For this file, that means pointing the include at the new header and qualifying the call as `files::readWholeFile`. The check on `error` and the UTF-8 validation stay exactly as they are.

The other native callers, `DesktopSettings` and `FolderMarker`, need the same include and qualification change. The vault should compare `error.value()` against ENOENT. The registry store should rename its local wrapper to `readRegistryFile` to avoid a clash and treat `no_such_file_or_directory` as missing. Tests should pin down that reading a missing Serum preferences file still yields `nullopt`, and that invalid UTF-8 is still rejected.